The code that builds a toolbar button opening a drop-down menu is written out separately in several forms. The main window and the base form each keep an identical private copy. The session properties form builds its "Действия" button by hand and leaves out the text-only style that the other copies set. Any change to how these menu buttons look or behave now has to be made in each place, and the copies have already drifted apart. All of these forms should build their menu buttons from one shared definition, so that the buttons look and act the same everywhere.

Today the main form has a `menuButton` function in its anonymous namespace. It creates a `QToolButton` with the given parent, sets the text and menu, uses `QToolButton::InstantPopup`, sets `Qt::ToolButtonTextOnly`, turns on auto-raise and returns the button. The base form's anonymous namespace holds a word-for-word copy. `TSessionPropsForm::createLayout` repeats the same steps inline for its "Действия" button but never sets the button style, so it runs on the default style. That is the drift I want to remove. It is the sort of gap that builds up whenever one idiom is pasted into each form.

The fix is to move this helper into one place in core and call it from all three sites. I am putting it in its own small header and source pair next to the other core pieces. I am not making it a static member of `TMainForm`, even though the main form is the obvious owner. The base form and the session props form already include `core/MainForm.h`, but tying a generic widget factory to the main window class would drag that dependency into every form that only needs a button. `DialogForm` and `QvConf` are also the wrong homes, because neither has anything to do with widgets of this kind. A free function keeps the signature exactly as it is, text plus menu plus parent, so every call site changes only in name.

The main form file sits in core itself. I expect the new function to live in the same namespace there, so the main form calls it unqualified. The base form and the session props form live in other folders, so they spell it `Core::MenuButton` and include `core/MenuButton.h`. I still need to check that the namespace the main form compiles in really makes the unqualified name resolve. If it does not, I will qualify it there too rather than add a using-declaration. The function returns `QToolButton *`, as both private copies do, and the main form stores the results in `m_skinButton` and `m_formsButton` and calls `setObjectName`, `setToolTip` and `setEnabled` on them.

Behaviour at the main form and base form call sites must not change. The shared body has to keep exactly the steps the two private copies have: parent, text, menu, instant popup, text-only style and auto-raise. One case stands out. The skin button is built with an empty `QString()` for its text, so whatever it shows comes from elsewhere. I am leaving that path alone and only changing which function constructs the button. The session props "Действия" button will now pick up the text-only style it lacked. That is intended, but I will glance at it to be sure nothing there relied on an icon showing. Its menu is filled through `m_actions.AddTo(actionsMenu)` before the button is made, and that order stays.

While I am here I will search for other forms that build `QToolButton` objects with `setMenu` and `InstantPopup` inline, and move them over as well. The point is one definition, and a copy I miss would start drifting again. Buttons that use `setDefaultAction`, such as the refresh and reconnect buttons, are a different pattern, and I will leave them as they are.

A test should build a button through the shared function with a text, a menu and a parent widget. It should then check that the button's parent, text and menu are the ones passed in, that the popup mode is `InstantPopup`, the style is `ToolButtonTextOnly` and auto-raise is on. A light check on the session props form, confirming its actions button now reports the text-only style, would catch this drift if it came back.